MDI child windows open at whatever size was last remembered, even when that size is too small for the window's layout. Captions, fields, buttons or a barcode can then show clipped. A reopened window should open at least large enough to show its contents whole. It should still fit inside the main window's client area.

Today the opening sets the window icon and pulls the frame back to the top or left edge when it runs past the client area. Nothing raises the frame to what the layout needs. So the test AWindowBelowTheClientAreaOpensAtTheTop expects a reopened gadget to come back at exactly 300 by 200. Once the opening grows the frame to the layout's minimum plus the sub-window's title bar and borders, that exact expectation no longer holds for a layout that needs more.

I won't hardcode a new size in the test. I'll compute the expectation the same way the opening does. That means the remembered size expanded to frameSizeFor(contentsMinimumSize()). This keeps the test right for any style's title bar and border metrics. The check that the frame's bottom stays within clientAreaSize still pins the placement. The comment should say the remembered size is raised to what the layout needs.